When an output file's name is already a symbolic link to a file kept somewhere else, an extractor run should write the movie into the file the link names. The link should stay a link, and the target file should keep the permissions it already has. A file the run creates from scratch should get the usual permissions, 0666 less the umask. Today the pending-file handling probably does not do this. Users who keep their outputs elsewhere and link them in would lose the link or the file's mode.

The extractors write each movie to a pending file and then commit it under the output name. The test `FailuresOfOneMovieLeaveTheOthersWhole` already sets up some awkward output names: 300 is a link to /dev/full, 301 is a directory, and the fifth movie is cut short, so the earlier file is kept. It does not cover a name that is a link to an ordinary file kept elsewhere. I suspect the commit replaces the name itself, which would turn the link into a plain file. I also suspect it carries the pending file's own mode rather than the mode a normal create would give. Both points still need a look in `commit_pending_file`. The fix belongs there: resolve the link and commit next to and over its target, and keep the target's existing mode. A fresh file should get 0666 masked by the umask, not whatever the temporary file was created with.

In the test I add a "kept" directory holding the 302 output, with its mode set to 0600, and a relative link to it under the output name. After the run, I check several things in `dir`. The 302 name is still a link. The file it names is 0600. Its contents match the clean run, which the existing comparison already reads through the link. For the mode of 303 I read the umask by setting it to 0 and putting it straight back, then expect 0666 with the umask bits cleared.

While touching the console path I also replace `print_now`, which only took two strings. Callers that printed numbers used `printf` directly with their own flush. A printf-style variadic `say` with a format attribute flushes every time, so all of the run's own lines go through one place.